When no model has been evaluated yet, Ctrl+O (show last fit info) still arms the fit report. The next paint, for example right after loading data, then puts a report above the plots with nothing behind it. Ctrl+O should do nothing until a result exists.

Today TXLAWindow::CmShowLastFitInfo sets gShowFitParamsPending and invalidates the window without any condition. The paint that follows computes an rms deviation of the curves shown and writes the report text. Before any model has produced curves there is nothing meaningful to report. Because the flag stays set, the damage can also land later: pressing Ctrl+O with nothing loaded leaves the flag pending until the first paint after a load. Handling this in the paint code would keep the stale flag around, so I return early from the command when ScanStore::resultAvailable is false. That file needs the scandata/scan_store.h include.

The test should pin down both timings. First, command 517 issued before anything is loaded must leave gShowFitParamsPending false. Second, after loading and painting, with resultAvailable asserted false, another 517 followed by a paint must leave the client-area rows identical to the rows from before.